The session's day opening is supposed to print the month's fiscal-memory reading by date, but nothing in the operations wiring connects the session's reports hook to the fiscal-memory reading code. As a result, that step has nothing behind it. It should print the reading on paper over the given date range and write no file.

WireOperations fills the session's callbacks. It already does this for non-fiscal work, such as the card voucher cancel and closeNonFiscalReceipt, wrapping each one in WithNonFiscal around a NonFiscalOperations. It leaves session.reports.printFiscalMemoryReportByDate unset, so the day opening probably has nothing to call when it comes to the monthly fiscal-memory reading. The reading logic lives in FiscalMemoryReadings, which the API layer also builds directly from the core for the basic-software version queries. I construct it from the session here in the same way, because WithNonFiscal is specific to non-fiscal operations.

The hook gets from and to as strings. I pass the mode as kByDate | kPrint with no file output, leaving the other arguments null, empty or zero, and return the result code unchanged. The lambda captures the session by reference, which works because the session outlives the wiring. I still need to check which of those nullptr slots PrintFiscalMemoryReport accepts as "no file". A test should check that calling the hook with a date range prints the reading and creates no file.